The library still exports whole-image helpers: reduce a bit image, build a view picture, make a PNG from bits or grey, encode G4. Each holds a complete image in memory, alongside the row-streaming classes that do the same work. These helpers should go, so the public surface offers only the streaming path and nobody reaches for the memory-heavy route by mistake.

Reduce, MakeView, EncodeG4, PngFromBits and PngFromGrey are all thin wrappers. Each takes a fully materialised BitImage or GreyImage and loops over its rows into RowReducer, ViewBuilder, G4Encoder or PngWriter. Reduce also allocates a whole destination BitImage and copies each emitted row into it. EncodeG4 copies the encoder's span into a fresh vector. Both cost memory proportional to the image. The streaming classes already accept rows one at a time, so callers can feed rows straight from a decoder and emit output as it comes.

I am deleting the wrappers outright, declarations and definitions both. Rewriting them internally would not help, because taking a whole BitImage is the problem. Removing the header declarations turns any leftover caller into a compile error rather than a silent fallback. Callers elsewhere, including tests, probably still use these functions, and I still need to look at them and port each to drive the streaming class directly. After that, tests should check the streaming path for the things the wrappers did: rows the reducer emits, the view from Finish, the PNG inversion of 1-bit rows, and G4 output.